When a copy, copy-image or cut to the clipboard is stopped by the user partway through, the app currently reports it as an out-of-memory failure. That message is wrong and alarming, because the user chose to stop and nothing ran out. A stopped copy should end quietly with no error shown. A genuine failure should still report out of memory. A stopped cut must also leave the layer untouched, so the user's pixels are not removed when nothing reached the clipboard. This matters for large pictures, where users are likely to give up on a slow copy.

Right now copyLayerToClipboard, copyImageToClipboard and cutToClipboard all treat a false return from putClipboardImage32 or putClipboardImage24 as failed(kResNoMemory). The put functions only report success or failure, so a copy the user cancelled looks the same as one that could not allocate. The user ends up seeing an out-of-memory message for an action they cancelled on purpose. I need the put functions to say why they stopped. So I give them an optional out-parameter, a bool pointer that gets set when the user stopped the copy. That signature change lives in the clipboard code elsewhere and still needs doing there, along with any other callers. Passing a pointer, rather than changing the bool return into an enum, keeps existing callers and the withExportComposite lambda, which must return a bool, working as they are.

Each call site then maps a false result through a small helper, stoppedOrFailed. It returns an empty SClipOutcome when the copy was stopped, the same quiet result these functions already give when clipboardEmpty fails. Otherwise it returns failed(kResNoMemory). In copyImageToClipboard the flag is captured by reference in the lambda, so both the whole-picture path and the selected-box path can set it. putClipBox and putClipLayerAttr stay best-effort and untouched.

For cut, the order matters. The put still comes before CLayerFill::cutSelection, and an early return on a stop means the selection is never cut. I'll note that in a comment. Tests should check three things. A stopped put gives an outcome with no message and, for cut, leaves the layer pixels unchanged. An unstopped failure still carries the kResNoMemory text. A successful put still returns true.